When a physician group is added or edited, its members' viewing and signing settings never reach the signature relationships table. Physicians who leave the group also keep their old relations. Saving a physician group should write its members' relations between their physicians and remove those of physicians who left, so that group-based signing actually applies.

UpdateGroupRelations already writes group relations from a list of GroupMemberRelation records, deletes relations for a list of withdrawn physicians, and honours the proxy flag. Nothing calls it from the group editor's save path. The editor lives in the users library, which sits below the signature relationships code. So I add a function taking the group before and after the save plus the users collection. For a group that is not a physician group it returns true and writes nothing. Otherwise it maps each member user id to its user's m_lngPhysicianId and skips users with none or with a zero id. It collects viewing and signing per member through ViewingEnabledForUserId and SigningEnabledForUserId. It treats former members no longer in the group as withdrawn, then hands everything to UpdateGroupRelations with IsProxyGroup.

For a new group, the "before" group has no members. Because the users library can't depend on this code, I'll expose a GroupSaved hook there. AddGroupMain and EditGroup call it after a successful save, and startup assigns the new function to it. A test should check three things: a general group leaves the rows unchanged; a member without a physician is left out; a physician who left loses its relations.